The per-cell QC sums for CSC input (totals, mitochondrial counts and, optionally, genes detected per cell) get slow once the number of cells is large. Every stored entry does a random update into an array spanning all cells, and every parallel share holds its own full copy of it. For big datasets these updates mostly miss cache. I want the CSC path to run much closer to memory speed on large matrices, with identical results. That includes unsorted cell indices and the same error for an out-of-range cell index.

Today `accumulate_csc_genes` walks genes `[begin, end)` and, for each stored entry, adds the count into `cells[c]`. The element is a `CellSums` (total, mito, genes, aligned to 16 bytes) or a `CellSumsNoGenes` (total, mito, aligned to 8). The count conversion is inline: floats below 2^31 in magnitude take a direct cast, other floats go through `count_of`, and integers are cast directly. Cell numbers at or above `num_cells` are skipped and recorded in `bad` if nothing was recorded before. The trouble is locality. Consecutive entries of a gene land on arbitrary cells across the whole array, so with many cells nearly every update is a cache miss. The parallel path makes it worse because each share owns a whole copy.

I plan to tile over cells. The tile holds 1 MiB worth of accumulators, `(1 << 20) / sizeof(element)`. For each tile, every gene of the range consumes its entries until it meets a cell number at or above the tile's upper bound. A per-gene cursor records where it stopped so the next tile resumes there. The scattered writes of a pass then stay inside one tile. The cost is one `int64_t` cursor per gene of the share and some extra passes over `indptr`, which is cheap next to the misses saved. I prefer this to sorting or transposing into CSR first, which would need a full copy of the matrix. It is also better than shrinking the element alone, which helps but still scatters across everything.

I also pull the mitochondrial sum out of the hot struct. Only a few genes are mitochondrial, so carrying a `mito` field in every element wastes a quarter of the cache line traffic with genes and half of it without. The hot element becomes `CellCounts<true>` (total and genes, 8 bytes) or `CellCounts<false>` (total only, 4 bytes), and `mito` is a separate `uint32_t` array. Selection moves from a `Cell` type parameter to a `bool WithGenes`. `CellSums` stays as the type handed to callers and loses its alignment, since it is no longer an accumulator. I'll move the conversion into `scattered_count`, keeping the same branch, because the vectorised row-form conversion doesn't fit a scatter loop.

The edge cases need care. With unsorted indices, the break at the first cell past the tile leaves later entries for later tiles. An entry whose cell lies below the current `low` still gets added, because there is no lower-bound check, so each entry is counted exactly once, just less locally. Out-of-range cells can only be reached in the last tile, whose upper bound is `UINT64_MAX`. There the genes are walked in order and each gene's remaining entries in order, so bad entries are met in ascending `j`. I'll drop the `found()` guard, but I still need to check that `FirstBad::note` keeps the first position, or restore the guard. The loop ends when `num_cells - low <= tile`, so `low` never passes `num_cells`.

Elsewhere, `csc_cells` has to allocate the counts, the mito array and the cursors for each share, with cursors sized to the share's gene count. It has to rebuild a `CellSums` from both arrays when emitting and combine shares field by field. Any callers that name `CellSums` or `CellSumsNoGenes` as the template argument probably need switching to the bool.

Tests should compare CSC results against the CSR path or a naive reference. They should cover cell counts that span several tiles in both variants, unsorted indices within a gene, float values outside the fast-cast range, and mitochondrial and non-mitochondrial genes. They should also cover serial and multi-share runs, and check that an out-of-range cell index still raises with the same reported position.